When the departure list holds a very large airport database (tens of thousands of entries), pressing a letter key to jump to the next matching entry has no performance coverage. The benchmarks should measure this keyboard-search path so that slowdowns in large lists get noticed.

The existing benchmarks load a synthetic airport database through store::airportDatabase().text() = airportText(n), build a CCourseDialog with createModeless, and time typed-code lookups such as FindTypedCodeInBothLists. None of them covers a bare key press on m_cbDeparture with no edit field, where the combo box jumps to the next entry starting with the typed letter. That path probably scans the item list linearly from the current index, so with 80,000 entries it is the one most likely to hurt.

I mirror the existing setup and send a real QKeyEvent through QCoreApplication::sendEvent, so the same event handling a user triggers is what gets timed, rather than calling setCurrentIndex or a model search directly. Each iteration uses a different letter, cycling through the alphabet, so the search starts from a new position instead of hitting the same entry every time. I read currentIndex into DoNotOptimize so the result is observed. The key code and the text should name the same letter. I need to check that the post-incremented counter gives a matching Qt::Key value and character. This needs the QKeyEvent and QCoreApplication includes.